The test fixture that writes a year-long store in EscribeAlmacenAnyo packs the per-entry minimum and average casts into one long line inside the inner loop. That makes it hard to read and to check which value goes where. It should read clearly and still write exactly the same data.

For each block, EscribeAlmacenAnyo writes tag 259 with the block timestamp. It then computes v as 2200 plus b mod 200, cast to int16. Inside the loop over definiciones, each entry gets v minus 30 as its first value, v in the middle, and v minus 10 as its last. The two derived values are the same for every definition in a block. Recomputing and casting them inline makes the line very long and hides the three-value order behind the casts.

I'll hoist them into named locals, minimo and medio, before the loop and pass minimo, v, medio to entry. I'm keeping the int16 casts exactly as they are, so any narrowing behaves the same, and the argument order stays unchanged. I'm not touching the call itself or the rest of the generator. The other store writer in the test sources uses the same pattern with different offsets, so it probably needs the same treatment. The output should be byte-identical, so the existing tests that read these stores should pass unchanged without new assertions.